An OptimizedModel cannot be saved or moved today. Once `Model.optimize_inference()` has lowered a model, the result cannot be written to bytes and loaded back. It also cannot be pickled, so it cannot be handed to worker processes without optimizing again in each one.

I want two things. First, `OptimizedModel.serialize_compiled()` should return bytes, and `OptimizedModel.deserialize_compiled(serialized, physical_cores=None)` should rebuild the model from them without lowering again. Damaged input should raise a clear ValueError. Second, pickling should work, including for models trained with string class labels. The point is to skip repeated lowering in deployment and in multiprocessing.

Right now the OptimizedModel method table has only its own `predict` and `predict_proba`. It then copies in every Model method that does not make or remake a model. Nothing on the class writes out the lowered runtime. Pickling probably falls through to whatever the copied Model methods provide, or fails, so I still need to check how the copy loop treats Model's `__reduce__` and `_restore`. The core exposes the compiled artifact through `core::serialize_compiled` and `core::deserialize_compiled`, which are declared in the compiled-artifact runtime header. The binding layer just never calls them.

I'll add two free helpers to the optimized-model module, both declared in its header. `compiled_artifact_bytes` turns the core's byte vector into a Python bytes object, and turns a core error into ValueError through `raise_core_error`. `optimized_from_artifact` wraps a bytes object's buffer in a span and passes it to `core::deserialize_compiled` with an optional core count. The public methods and the pickling code both use these helpers, so pickling does not need a separate encoding.

`serialize_compiled` refuses models that carry string labels. The artifact holds the IR document and the runtime, and the labels live on the Python object beside them, so bytes from a labelled model would come back without their labels. Pickling has no such limit. `optimized_reduce` stores the artifact next to the labels in the existing model state tuple. `optimized_restore` checks that the payload is bytes and rebuilds the model on the machine's physical cores by passing `std::nullopt`. It then validates the labels against `optimized.model()` through `state_labels`, the same way `model_restore` does for plain models.

`deserialize_compiled` is a classmethod that takes keywords, so it needs `METH_VARARGS | METH_KEYWORDS | METH_CLASS`. I cast the function through `void (*)()` into `PyCFunction` to avoid a cast-function-type warning. The `serialized` argument must be bytes or a subclass of bytes, and anything else gets `argument_type_error`. `physical_cores` may be omitted or None, which means all physical cores. Otherwise it goes through `unsigned_argument`, so negative or non-integer values are rejected. The docstring promises the model predicts on min(physical_cores, the machine's physical cores) threads, which leans on the core to clamp. Objects built by `deserialize_compiled` always have `std::nullopt` labels. `__reduce__` and `_restore` go into the optimized table, with the doc strings shared from the pickling header. I still have to confirm that the loop copying Model's methods lets these take precedence over Model's own `__reduce__` and `_restore`.

Beyond this module, the pickling source needs the OptimizedModel class name constant, the new reduce and restore bodies, and includes for the model object and optimized type headers. The fuzz seed generator should also write each kind's compiled artifact next to its CBOR document, so the fuzzers have valid `.avca` inputs to start from.

Tests should cover the following:
- A round trip through `serialize_compiled` and `deserialize_compiled` gives identical `predict` and `predict_proba` output for every model kind.
- An explicit `physical_cores`, None, and omitting the argument are all accepted, and a negative count is rejected.
- A str or bytearray argument raises TypeError.
- Truncated or bit-flipped bytes raise ValueError rather than crashing.
- `serialize_compiled` on a string-labelled model raises ValueError.
- `pickle.dumps` and `pickle.loads` on both integer- and string-labelled optimized models restore the labels and predictions.
- A state tuple whose payload is not bytes is refused on restore.